When a report is rendered from the command line with `report`, its subreports get none of the report's parameter values. An estimate's lines, for example, never receive the estimate's project. The screens do pass these values, so the same layout gives different figures in the set-up tool. The command-line output should match what the screens show.

Today `report` checks the layout and fills the request with positional values for the main layout's parameters. Then it runs any preparation and hands the request to the engine. Nothing fills the subreport parameters, so each subreport's query runs with its own parameters unset. The screens match a subreport's parameters to the report's by name, so I do the same here. For each entry in `layout.subreports` I load its layout from the same folder. For each of its parameters I find a report parameter with the same name, ignoring case. If the request holds a value for it, I pass that value with `setSubreportParameter` at the subreport parameter's position.

I skip Company parameters, because the engine fills those itself. A subreport layout that fails to load is skipped silently, since the engine reports that failure later with a proper message. I do the matching before the preparation runs, so the preparation sees the request with subreport values already set. A test should render a report with a subreport on both stores and check that the subreport rows are filtered by the passed value.